If a user-detail fetch fails after the session has changed, for example after a logout or a new sign-in, the late failure still clears the user detail and sets an error message. That wipes or pollutes the newer session's state. A failure from a request begun under an earlier session should leave the provider's data and error alone.

Today `UserProvider::fetchUserDetail` sets loading, awaits `repository.fetchUserDetail(userId)`, and in the catch block always resets `m_userDetail` and writes `textFormOf(error)` into `m_errorMessage`. Because the await can outlive the session that started it, a stale failure lands on whatever session is current. I want to record, before the await, which session the call belongs to. A `SessionTicket` taken at the top of the function should do this. It probably captures some session marker at construction, though I still need to confirm how it judges supersession. In the catch, I only touch state when `ticket.isSuperseded()` is false.

I am using the same guard the other providers get, and not a per-provider request counter, so that one notion of "session" applies everywhere. The success path and `setLoading(false)` stay unconditional here. A test should start a fetch, supersede the session, make the repository throw, and check that the detail and error are untouched. A second case should check that a non-superseded failure still clears the detail and sets the message.